The logbook window's header still uses form-designer names for its controls and handlers: ListboxLoggings, Timer1, Timer1_Action, and the ListboxLoggings_ContextualMenu pair. These names say nothing about purpose. I want names that describe what each member does, consistent with the other list windows, so the code and tests read clearly.

Today the logbook window keeps its list view in ListboxLoggings and its once-a-second timer in Timer1. Its handlers are Timer1_Action, ListboxLoggings_ConstructContextualMenu and ListboxLoggings_ContextualMenuAction. The programmable schedule window gets the same treatment, so I use the same vocabulary here: entryList for the list, buildEntryMenu and entryMenuChosen for the context menu. The timer's job here is refreshing, not triggering, so it becomes refreshTimer with refreshTick, and the comments stay as they are. This is a pure rename with no change in behaviour.

The names are not only in the header. The object names given through setObjectName are what tests use to find controls and what nameForScreenReaders keys on. Those strings have to move to "entryList" and "refreshTimer" together with the members. The runHandler labels in bindHandlers change too. The tests that call the handlers directly or look up "ListboxLoggings" need updating. They should still show no menu on an empty list or below the rows, the "Delete logging" action, and ticks that leave the list alone while a menu or editor is open. I should also search the project for any other code that uses the old strings.